The purchase-order generator that turns requisition groups into orders still calls the purchasing checks (extended cost, order totals, on-order refusal) and the company numbering helpers (reserve, advance, unlock) by CamelCase names. The rest of this code names functions in lower_snake_case, such as `refusal`, `build_header`, `write_order` and `group_total`. The mix makes the code harder to read and to search. I want these call sites to use the project's snake_case names for those helpers, with no change in behaviour: same checks, same order, same return codes, same locking and rollback.

In `Generator::refusal` the code checks each requisition line's extended cost until one is refused. If none is refused, it checks the group total at the company's sales tax rate, rounded to four places. It then builds a map of the quantity each item gains on order and asks the on-order check about each key whose second part is non-empty, until one is refused. `build_header` gets tax and total from the purchasing order-totals routine. `write_order` does the following inside the logout transaction: delete the requisitions, build the header, reserve a PO number, insert the header, advance the counter and queue the on-order changes. It commits or rolls back, then releases the company lock, and it does that on the early `BEGINLOGOUT` failure path too. None of this logic needs to change. Only the helper names are out of step with the snake_case convention used around them.

The numbering helpers in the `entry` namespace are being renamed at their declaration and definition to `reserve_po_number`, `advance_po_number`, `unlock_po_company`, `numbering_refusal` and `ask_retry_company_lock`. So this file must follow or it stops compiling. I'll rename outright and not leave CamelCase aliases or wrappers. Aliases would keep the inconsistency alive and double the surface people can call. `LockPOCompany` keeps its name in this pass, so the lock call stays as it is. The purchasing functions move to `check_ext_cost`, `check_order_totals` and `compute_order_totals`. Their declarations and definitions still need a look to make sure they are renamed together. The same goes for wherever `OnOrderRefusal` is declared, which becomes `on_order_refusal`.

Other callers have to move at the same time. The PO form's save path, its lock-retry prompt and its numbering message all change, as do the form's delete path, status-legend lookup and print-window members. The order-saving driver that calls reserve, advance and unlock, the usage sketch in the numbering header comment and the numbering test change too. Any other caller of the old names will surface as a compile error, so the build itself is the safety net. Keeping the arguments exactly as they are matters, especially the rounded tax rate and the literal `0` passed to both totals routines.

No new test is needed for behaviour. The existing numbering test should still pin it down once it uses the new names. After reserving, the number is "00001001" and the caller's header buffer stays "KEEPME". After advancing, the counter is "00001002", the label is preserved, and the counter persists after commit and unlock. The generator's refusal and write paths should keep passing whatever tests already cover them.